Saving into a read-only scenario folder leaves clutter behind. When the folder being saved has no write bits, as can happen with a folder carried over with its permissions, each save swaps in the new version. The old version then cannot be cleaned up, because its entries cannot be removed from a folder the owner may not write. Every save leaves a complete hidden copy next to the folder, and the copies build up. Saving a read-only folder should leave only the folder itself in its parent. It should keep its contents, subfolders and 0555-style modes.

The folder save writes a new version of the scenario folder and swaps it in. It then removes the old version with RemoveTree, which opens each directory by fd, lists its Entries and unlinks or recurses into each one. Removing an entry needs write and search permission on the directory that holds it. The new version keeps the folder's permission bits. So when the scenario folder is 0555, the old version moved aside is also 0555, and RemoveTree fails on its entries. The hidden old copy stays in the parent, and every further save adds another one.

The fix belongs in RemoveTree. It already holds an fd for each directory before it lists it, so it can fstat that fd. If the owner lacks any of read, write or execute, it can fchmod the same fd to the current mode plus S_IRWXU. That directory is about to go, so changing its mode costs nothing, and working on the fd rather than a path keeps the no-following-links care the removal code probably already has. I could instead chmod the folder before moving it aside, but then an interrupted save would leave a changed mode on something that might be put back. I could also loosen modes while copying, but that would change the saved result. The test also asserts that the saved folder and its notes subfolder stay 0555, so only the doomed tree should be touched. Nested read-only folders such as notes are handled because the check runs at every level of the recursion. The fchmod result can be ignored: if it fails, removal fails the same way it does today.

Testing is the tricky part. Root ignores permission bits, so under root the bug would not show and the test would pass without meaning anything. I need a helper that runs the saves directly when euid is not 0. Under root it should chown the tree to nobody (65534), fork, drop groups, gid and uid in the child, run the saves there, and report through the exit code. An exit code of 2 means the privilege drop failed, and the test skips with a reason rather than failing. The parent check should lchown the root of the tree as well as its contents. The scratch directory needs 0711 so that nobody can get through it. The helper needs grp.h, sys/wait.h and functional.

The test should pin down several things. After two saves of a 0555 folder that holds a 0555 subfolder, the parent lists only "S". A.INP holds the second text. The untouched note is still there. Both the folder and the subfolder are still 0555. Two saves matter because the second one is where an old version written by a save first has to be removed.